The HTTP layer keeps its own copies of the same facts in several places. The list of HTTP/2 connection-specific header fields appears in both the request validator and the session's reply filtering. The plain-text content type and the body size limit are also repeated. The copies can drift apart, so a field rejected on requests could slip through on replies. Each fact should be defined once and shared.

In the HTTP/2 request checker, a local ConnectionSpecific helper lists connection, proxy-connection, keep-alive, transfer-encoding and upgrade, citing RFC 9113 8.2.2. CheckRegular uses it to reject a request field with "connection-specific header field". The session's SkipReplyField spells out the same five names again, next to content-length and date. Nothing ties the two lists together, so I'm moving the list into a shared connection_fields.h. Both the checker and the session will call IsConnectionSpecificField. The checker's behaviour should not change.

I'm not folding the HTTP/1.1 layer's IsLayerField into this. There, keep-alive, proxy-connection and upgrade still mean something and stay the handler's to send, so I'll only add a comment pointing at the shared list. In the same spirit, the body limit, the plain-text type and the client preface become shared constants. Tests should check that each of the five names is still refused in an HTTP/2 request and still dropped from an HTTP/2 reply. They should also check that te with a value other than trailers is still rejected.